When a run goes on even though its backup had to leave something out, the user never hears about it. Nothing reports it at the end, and the log may not record it either. Such things should be collected during the run in the order they happen, written to the run's log right away, and shown to the user when the run ends. That includes silent and automatic runs. The file services that work without a session should still write to the log when a session exists.

Today the session keeps only a list of errors, guarded by errorsLock_. An error means the run failed, and there is no place for "the run went on, but you should know this". The run's log is a pointer to a TSetupLog that writes nothing until AttachLog, and that dummy log is a noLog_ member of each session. The file services call a local WriteToLog helper that checks TSetup::Exists() before writing. I want one static CurrentLog() that returns the session's log, or a shared log that writes nothing when there is no session. That lets the helper go and the services call it directly. I move the dummy into a function-local static NoLog(), so the session's log_ starts pointing at it and the static accessor can hand out the same object without needing a session.

For notices, AddNotice writes "Notice: " plus the text to the log at once, then appends the text under the same errorsLock_, since it may be called from the worker thread. Notices() returns a copy. The run loop then shows each notice through the front end when the run is unattended. The wizard probably needs a look so it shows them too. A test should pin down the order of notices, the log line, and that CurrentLog works with no session.